Today every string passing between the script machine and the runtime is converted between UTF-8 and UTF-16. Script text that is not valid UTF-8 gets altered on the way, and a lone surrogate or other odd unit in runtime text cannot travel through 8-bit strings unchanged. The machine should hold the same UTF-16 text as the runtime, so strings cross intact, NULs included. Native code must still be able to hand the machine its fixed ASCII names and messages.

Right now getString reads the machine's 8-bit SQChar buffer and runs it through QvIO::utf8ToUtf16, using sq_getsize so that NULs survive. pushString goes through utf16ToUtf8 first. That round trip cannot be exact: bytes that are not UTF-8 and lone surrogates come out changed. Since we build the Squirrel machine ourselves, I will switch it to its 16-bit build. SQChar becomes char16_t, and both functions turn into plain copies by size. A static_assert on sizeof(SQChar) catches any build that still reads squirrel.h as 8-bit.

The trade-off is that native code holding char literals can no longer push them directly. I am adding a small widen helper with a fast path for pure ASCII, falling back to utf8ToUtf16 when a byte is 0x80 or above, plus pushUtf8 built on it. Other code has to follow. The error constants become _SC literals. The JSON-style parser moves to u16string_view and copies the number span to ASCII before from_chars. The plug-in header must force SQUNICODE and tell plug-in authors about it. Tests should check that a lone surrogate and an embedded NUL survive a push-then-get round trip, and that widen handles both ASCII and non-ASCII UTF-8.